The field notes messages are hard-wired English. This covers the read summary, the "could not be read into the library" notices, and the errors for a file that is too large or a library opened for reading only. The rest of the program is being made to show its text in the user's language, so these messages stand out. Worse, the summary is built from pieces such as "1 line was" plus " not a field note.", which a translator cannot reorder or inflect. Every one of these messages should be translatable as whole sentences, with the numbers and names placed inside them. English users should see exactly the same text as today.

Today every user-facing string in this file is a QStringLiteral or a plain literal read through QLatin1String, joined with `+` to numbers and other strings. The summary in `summaryText` is the worst case. Its `count` lambda writes the number, a space, then either a singular or a plural fragment such as "line was" or "lines were". The caller then tacks on a fixed tail such as " not a field note." or " read before and changed nothing.". The header glues "Field notes read: ", "\nFound: " and the rest around four numbers. None of this reaches a translation catalogue. Even if it did, the fragments would force English word order and put the number first.

The code here is free functions and a non-QObject helper class, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit "FieldNotes" context, matching how the database and commands code are being handled. Each message becomes one whole sentence with `%1`-style placeholders. The four-number header becomes a single string with `%1` to `%4`, filled in one multi-argument `arg` call, and the list name and the "more" count go in through `arg` as well.

For the singular/plural pairs I keep the existing shape: `count` takes two `const char*` texts and picks one by `n == 1`. Each text is now a complete sentence containing `%1`. Because `count` translates the string it receives only at run time, the literals at the call sites must be wrapped in `QT_TRANSLATE_NOOP("FieldNotes", ...)` so lupdate extracts them under the same context. Inside the lambda, the chosen one goes through `translate` and then `.arg(n)`. Qt's `%n` plural handling would serve languages with more than two forms better. However, the commands code uses this same one/many pattern, and keeping them alike is simpler for now. Every call to `count` is guarded by a `> 0` check, so zero never picks the plural wrongly here.

Some edge cases need care. A few translatable strings keep a leading newline or space, such as " and %1 more" and the Windows-1252 and list sentences. Translators have to preserve those, and a comment or translator note may be worth adding. The bits " (", ", " and ")" around the unknown codes stay literal, and so do the database error message and `r.reason` appended after the notices. Those come from elsewhere and get translated there or not at all. The `tooLarge` text is now looked up on every call, even when the file is small. That is cheap and harmless.

Outside this file, the translation sources need refreshing so the "FieldNotes" context and its strings reach the .ts files. I also need to check that whatever displays `*error` and the summary passes the text through unchanged rather than translating it a second time.

A test should pin down that, with no translator installed, `summaryText` produces exactly the English it produces today. That means checking singular and plural for unreadable lines, unclosed quotes, far dates and notes read before, plus the unknown-codes suffix with and without "more", the encoding line and the list line. For example, "1 line was not a field note." must still come out word for word. A second test could install a small translator for the "FieldNotes" context and check that a translated sentence appears with the number substituted in. The readInto errors for an oversized file and a read-only library should also be covered with their English text.